Textured, single-colour spans that are added to the target by source alpha (glows and light rays, with blend source-alpha, one) always go through the slow general span shader. A fast path is wanted for both the plain and the colour-modulated case, and it must give the same pixels as the general shader.

Right now the fast span operations cover copy, blend by alpha, tint, and tint-and-blend. ChooseSpanOp rejects any blend other than source-alpha over inverse-source-alpha, so additive glows fall back to ShadeSpan. A plain add already exists as BlendAddSpan with an AVX2 version, but nothing does modulate-then-add. I want a fused AVX2 routine declared next to the others in this header. It should reuse the shared core pieces, with BlendAddSpanAvx2 reduced to the same add core, so the rounding stays the same in both. A two-pass version through a temporary buffer is enough for the portable fallback, but on the vector path it would cost an extra store and load. Pixels that are fully clear add nothing, so a whole group of eight with alpha zero can be skipped. The tail of fewer than eight pixels has to be handled one at a time.

The two new ops are kept out of ChooseSpanOp so its existing callers don't change. They get their own chooser, plus SpanShaderFor to map an op to its routine. Tests should compare ModulateAddSpan against modulate followed by BlendAddSpan at lengths that are not multiples of eight. They should cover saturation and alpha 0 and 255, and check that ShadeSpan gives identical results for both ops.